The payload test rig keeps its own temporary folder and writes stored files by hand. The other fixtures use a shared test-folder helper for this. The rig should use that same helper, so stored-file setup behaves the same across tests and the duplicate file-writing code goes away.

Today PayloadRig holds a QTemporaryDir and stores the file name as a QString. In file() it joins the name onto the directory with filePath and opens a QFile with WriteOnly | Truncate. It writes the content and returns the path without checking the result of open. This repeats what the shared test-folder helper in hexbuilder.h probably already does. I want the rig to hand that work to TestFolder so there is one way to create stored files in tests.

TestFolder::file takes a C string name, so I keep m_fileName as a QByteArray. I convert it once with toLatin1 in the constructor and pass constData at the call. Latin-1 is fine for the plain names these tests use. A non-Latin-1 name would be mangled, so that needs a check. After the change the header no longer needs QTemporaryDir, and the source no longer needs QFile. Existing tests that call file() and hand the returned path to the window should still pass unchanged. They pin down that the content lands at the returned path and that a second call overwrites it, assuming TestFolder also truncates, which still needs a look.